The declaration for the close-time cleanup says almost nothing about what it deletes, what must happen before it runs, which folders it refuses to touch, or where it leaves the current directory. Callers need that contract spelled out so they can call it correctly.

The file-level note describes the close removals as driven "by the user's two choices". Above RemoveOnClose, the comment only says it runs after both engines are released and that every step continues when one fails. That is not enough for a caller. It doesn't list what actually goes: the scan plan, the quarantine, and, with `uninstall`, the settings, the program key, the modules, the library files, the loose files in the local application data folder, and the folder itself when the quarantine went too. It also doesn't say that files in use are left behind, or that the scanning library must be unloaded first. The engines wording is vaguer than that real precondition.

The guards matter most. An empty or root work folder is never touched, probably through RemovalRoot, whose rules I still need to check. The registry settings still go with `uninstall` even then. The function also leaves the current directory at the work folder, or at its parent when the folder was emptied or removed. Callers must know that before touching relative paths afterwards.

I keep this to documentation and add no new behaviour. That means every sentence has to match the implementation, so I need to reread it. Tests should pin down four things: an empty or root folder stays intact while the settings are still removed under `uninstall`, locked files survive without stopping later steps, the folder is removed only when the quarantine was removed, and the final current directory is the one the comment promises.